With SOIL_EROSION and channel routing both on, the overland hands sediment to the channels, and with lakes it exchanges sediment with them. That sediment is only booked, though. The channels never move it. Sand does not travel along the links or settle on their beds, fine wash load does not follow the water, and lakes do not settle what they receive.

Channel sediment transport should work in full: sand moves by Yang's formula, wash load moves with the routed water, and lakes settle their sediment. The run should refuse, with a clear message, a SAND_SIZE that is missing or not above zero.

At present `cards_hold` checks that SOIL_EROSION names a transport-capacity formula within its range and that the bed porosity lies in [0, 1). Nothing checks the sand diameter. `alloc_chan_sed_arrays` sits beside the overland set-up. When `chan_sed_on` is set and `ov_sed` exists, it makes `tot_sed_to_chan`. With channel lakes and at least one lake, it also makes three lake matrices sized by `num_sed`, or by `max(1, n_fine_classes)` for the fine classes. Those arrays are only enough to record what leaves the overland. Transporting sediment through the network needs much more: wash-load rows per node and per lake, laid out with a node stride taken from the links' node counts; workspace for the channel step; and the starting bed sand of each erodible link, including a refusal of a negative MAX_EROSION.

All of that depends on the channel network being read. So I am taking `alloc_chan_sed_arrays` out of this file and putting it with the channel set-up, which probably knows the link and node geometry. The declaration's comment already says the channel set-up makes these arrays once the network is read. Growing the function here would tie the sediment set-up to network internals, so I am not doing that. This file's opening comment then stops claiming it makes the overland-to-channel arrays.

Yang's sand discharge takes the diameter in mm, so a channel-sediment run must have a usable SAND_SIZE. I am adding a refusal in `cards_hold`, written as `!(po.sand_size > 0.0)` so that a NaN is caught as well. It applies only when `chan_sed_on` is set, so overland-only erosion runs keep working without the card. The other places that used to reach the function through this file still need a check so that nothing calls it twice or before the network exists. Tests should pin down three things: SAND_SIZE of 0 or below is refused under channel sediment, the same value is accepted without channel routing, and the allocations still happen under the same conditions (including the lake arrays appearing only when lakes exist).